Translucent solid fills under rectangles are slow when the block is narrow, such as grid columns or thin bars. Each row goes through a single-row path that handles one to three pixels poorly. Blending a whole block of rows should be faster and give exactly the same pixels as the per-pixel blend.

In fillSolidUnderRectangles, every row of each intersected part goes through SolidRunFiller::fillRun whatever the colour's alpha. I plan to send translucent colours (alpha below 0xff) to a new rows routine that takes the first line pointer, the lineStride, width and height. At width 4 or more it just calls blendColour per row. Below 4, blendColour's vector step probably gains little, so I blend a pair in place with the widened colour and the 0x100 − alpha keep factor. For an odd last pixel I copy it into a two-pixel scratch buffer, blend that, and write the pixel back, so nothing past the block's right edge is read or written. Opaque colours keep the existing fillRun path.

The test has to pin down the boundaries. For widths up to 6, it blends 5 rows with an 8-pixel stride, starting one pixel in. It then compares every pixel of the buffer against the framework's PixelARGB::blend, so that the pixels around the block are shown to be unchanged too.